When `tessvale --scan --against` is given a baseline file saved as UTF-16 (an editor or a Windows shell redirect can do that), the error it prints does not say what is actually wrong. When the baseline file is empty or holds only a header, the scan goes ahead without any word, and every host comes out as new. I want a UTF-16 or NUL-containing file rejected with a message that names the encoding and says to save it as UTF-8. I want an empty or host-less baseline still accepted, but with a warning on stderr.

Today `ReadBaselineFile` reads the whole file into `text` and passes it directly to `ParseBaseline`. Any failure comes back as the shown path followed by the parser's message. A UTF-16 file, whether it starts with FF FE, FE FF or has no byte-order mark, is full of NUL bytes, so the parser probably fails on the first line for some reason that says nothing about encoding. An empty file, or one with only a header, parses successfully into zero hosts. `LoadBaseline` then returns true, and the comparison treats every answering host as new without any hint of why.

Before parsing, I will check for either UTF-16 byte-order mark in the first two bytes, or for any '\0' anywhere in the text. A scan never writes NUL, so the broader NUL test also catches BOM-less UTF-16, and the single message can say "UTF-16 text (or holds NUL bytes)". I am not trying to transcode the file. Rejecting it with a clear instruction is simpler and more honest.

An empty result cannot be an error, because a scan that found nothing writes nothing. So I am adding an optional `std::string* warning` out-parameter to both `ReadBaselineFile` and `LoadBaseline`. It is filled only when `hosts` is empty, and it tells "is empty" apart from "holds no host, only a header" by looking at `Trim(text)`. Stored baselines found through `StoredBaseline` return before any of this, so they never set a warning. Any other callers of these functions and their declarations need the new parameter, and passing nullptr keeps them quiet. The headless scan prints the warning to stderr with the `--against` prefix and continues. Tests should cover: both BOM orders rejected; BOM-less UTF-16 rejected because of the NUL check; an empty file warning "is empty"; a header-only file warning "only a header"; and a normal file leaving the warning empty.